The tests that check what `savePluginSource` writes read the saved file back in more than one way. In the save tests, a local `readAll` helper does nothing but forward to `fileContents`. In the generator tests, `savedBytes` opens the file with its own `QFile`. Having duplicate ways to read a file back makes the tests harder to follow and lets them drift apart. The goal is that every test reads saved bytes through the one shared helper, with no local wrappers and no leftover includes, and that no test checks anything different from before.

In the save tests, `readAll(path)` is an anonymous-namespace function whose whole body returns `fileContents(path)`. It is called in the UTF-8/CRLF test, the unpaired-surrogate test, the overwrite test, the parameterised fault test `AnyFailingCallReportsAndKeepsThePreviousFile`, and `WriteThatMakesNoProgressIsAWriteError`. The wrapper adds nothing. It only means a reader has to look up a second name to learn that it is the shared helper. The file also includes `<QFile>`. Going by what I'm removing, that include probably exists only for this reading path, but `writeFile` stays and uses some file API, so I need to check that it still compiles without `<QFile>`. It may get what it needs through the header that declares `fileContents`.

In the generator tests, `savedBytes` writes into a `QTemporaryDir`, then opens a `QFile`, applies `EXPECT_TRUE` to the open, and returns `readAll()`. That is a second hand-rolled reader. I'll replace it with `return fileContents(path)`, include `files.h` there, and drop `<QFile>`. One subtle point: the old code raised a non-fatal `EXPECT_TRUE` failure if the file failed to open. After the change, that check depends on whatever `fileContents` does when it cannot open a file. I still need to look at that behaviour. If it fails loudly, nothing is lost. If it quietly returns empty bytes, the golden comparison that follows would still fail, just with a less direct message.

I'm deleting the wrapper instead of keeping it as a convenience alias. One name is the simpler state, and the shared helper is already the thing being called. I'm also not adding a variant that takes a path built by the fixture's `path(...)`. Calls like `fileContents(path("a.sma"))` read fine as they are.

Edge cases are limited because the behaviour should be the same. The empty-source case must still compare against an empty `QByteArray`. The fault test still compares the file with `previous` after each failing position via `ASSERT_EQ`, and with `pluginFileBytes(lines)` at the end. Those assertions keep their types and expected values. Only the callee's name changes, so as long as `fileContents` returns a `QByteArray`, which the current wrapper's signature already requires, the comparisons are unchanged.

No new test is needed. This is a refactor of test code, and the evidence is that every existing save and generator test still compiles and passes with the same expectations. In particular, the CRLF/UTF-8 byte sequences, the U+FFFD replacement bytes, and the single-entry directory listing in the overwrite and fault tests should stay exactly as they are. Once these helpers are gone, I should search for any other test that opens a `QFile` just to read saved output and move it to the shared helper too.